The recording list pages (voice messages, conversations) build their list as an item-based tree widget. Each page fills it with its own items and sets its own header labels and alignments. Row data has to be copied into widget items, and sorting on a header click is tied to the widget. I want the list to show rows from a model the page owns. The page should sort on a header click by its own rule and keep the same look and behaviour. Tests should still be able to select rows and read their text.

Today BuildRecordingListControls creates a QTreeWidget. It sets the column count from an initializer_list of widths. SetRecordingListHeaders then sets the header labels and centres columns 1 and 2 by hand. Pages and tests use topLevelItem, topLevelItemCount and visualItemRect, so every row lives as a widget item. That makes it awkward to keep one source of row data and to sort it by a page-specific rule.

I'm switching the control to a QTreeView and passing in a QAbstractItemModel, which the page supplies. The page side will probably hand over a sort proxy over a table model. With a model, the column count and header text come from the model, so the setColumnCount call and SetRecordingListHeaders both go. Which columns are centred becomes a per-column property the model knows about, not a hard-coded pair of indices. The widths become a const std::vector<int>, so a page can compute them from its description instead of writing a literal list.

Sorting needs care. I call setSortingEnabled(false) explicitly so the view never sorts through the model on its own. The page listens to the header's sectionClicked signal and sorts by its own rule. The header stays clickable with no sort indicator, as before. The row-height, selection, context-menu and layout settings stay as they are.

Callers have to change too: the page code that used the removed header function, and the tests, which need small helpers to select rows, count them, read column-0 text and find a row's index for visualRect. The tests should confirm that the row count, order and selection-driven playback come out the same as before.